Saving a record, editing one or deleting one replaces several files together: the year file, the year total and the master lists. Today only a failure while preparing the new files is reported as "nothing was saved". If a rename fails partway, or the program is killed between renames, some files are new and others are old. The player's data then disagrees with itself. Each of these three commands should change all of its files or none, even across a crash, and should say so in the same words whenever nothing changed.

Right now this file has its own allOrNothing helper in an anonymous namespace. It runs the staging lambda and catches FileError. It rethrows with 「（何も保存されていません）」 appended to the detail, then calls batch.commit() with no arguments. That covers only the staging half. A commit that fails after some renames escapes without rollback, and without the suffix. A killed process leaves the folder half-written. The batch's commit is gaining an optional journal folder and a rollBack path, and its failure message already ends with the shared kNothingSaved text.

So I'm moving the pattern out of this file into one shared commitAllOrNothing next to the batch code. Every save command should stage, commit with the program folder as journal folder, and word its failures the same way. I'm not patching the local helper to pass a journal folder, because the same wrapper is probably wanted by other writers. Keeping it private invites a second copy that drifts. Two things need a look in the shared helper. It must not append the suffix a second time when commit's own rolled-back error already ends with it. It should drop the staged temporaries when staging throws. The three call sites keep their lambdas unchanged; only the helper's name differs.

Tests should pin down several things. A staging failure leaves every file byte-identical. The 64-bit year-total bounds are one such case: 2^63 − 1024 and −2^63 are written in full, while 2^63 and −2^63 − 2048 throw and change nothing. A forced rename failure mid-commit must also leave all files unchanged. Its message should end with the suffix exactly once.